The volume, pan and effects mixing windows each carry their own copy of the same list-row event editor: ask for a value from 1 to 127, check it, write it to the row's controller event, set the window's edit flag, finish the edit and refresh the list. The volume and pan windows also each define their own small label and button helpers, and the two button helpers already disagree about empty tooltips. I want one shared version of each, with the prompts, messages and error labels each window shows today, so the windows cannot drift apart further.

Today `frmVolume::ListView1_ItemClick` does the whole edit inline. It reads the current value from column 4, builds a prompt from the channel in column 2 minus its first character and the voice in column 3, and passes the answer through `CheckEventEntry` with bounds 1 and 127. It shows "Volume must be between 1 and 127" when the value is out of range, looks up the `ControllerRow` from the number in column 0, writes the value with `SetControllerEvent` into `m.tables.Vol`, sets `kFlagChangedVolume`, calls `FinishEdit` and then `FillEvents`. The pan and effects windows repeat this body almost word for word. Only the title, the hint line, the range message, the table, the flag and the refresh call differ. The effects window also picks its row vector by effect index.

The one visible difference is that the volume handler returns early on `EntryCheck::Cancelled`. The others fall through to the `!= Accepted` check. Cancel is never out of range, and it is not accepted either, so both paths end without a write. A shared body that shows the range message only on `OutOfRange` and then bails on anything not `Accepted` keeps the same behaviour for all three windows. The volume window loses nothing.

So I'll put one function, `EditListedEvent`, in the shared mixing-widgets code. It takes the services, the item, the row vector, the controller table, a small struct holding the title, hint and range message, and an `EditFlag`. It returns true only when it wrote an event, so each window refreshes only then, the same as now. It will not catch anything itself. The callers keep their try blocks, so a bad row index from `rows.at` is still reported under "VolumeEdit", "PanEdit" or "ReverbEdit". A callback for the refresh would also work, but a bool is simpler and keeps the refresh call visible at each call site. The effects window already casts its flag to `size_t`. It will now cast to `EditFlag` instead, and the helper does the `size_t` cast when it indexes `EditFlags`. The effects texts stay exactly as they are.

The label and button helpers move too. The volume file's `Button` takes an optional tooltip and skips empty ones. The pan file's version requires a tooltip and always sets it. The shared `NamedButton` will follow the volume behaviour, with a defaulted tooltip and the empty check. That changes nothing for pan, because all three of its buttons pass non-empty tooltips. In the volume file every `Button` call becomes `NamedButton`, and `NamedLabel` is used from the shared header. `Indexed` stays local in its anonymous namespace. The pan file loses its whole anonymous namespace.

To support this, the shared header needs forward declarations of `QLabel` and `QPushButton`, the struct and the three declarations. The shared source file needs `QLabel`, `QPushButton` and the value-entry header that provides `CheckEventEntry`. I should also check that no other window still declares its own `NamedLabel` or `Button` with the same signature in this namespace. If one does, it would collide with the new declarations or silently shadow them.

Tests should cover each outcome of `EditListedEvent`. Cancel returns false, writes nothing and leaves the flag clear. An out-of-range answer shows the given range message and returns false. An accepted answer writes the value to the right channel and slot, sets the given flag and returns true. The prompt should be checked too: it keeps the "For Channel … using …" prefix and the 1–127 line, and ends with the window's hint. A row number past the end of the vector should throw to the caller, not be swallowed. For `NamedButton`, an empty tooltip should leave the button's tooltip unset, and the object name should be applied in every case.